The zone-shrink check in the zone grid tests is a parameterised suite with its own fixture subclass, case struct and instantiation, even though it only varies which paint zone is selected before going from eight areas to three. Across the settings window tests we are folding cases that can share one window into plain table-driven tests, keeping a parameterised suite only where each case really needs a window of its own. This test should become one ordinary fixture test that covers the same five selections, with failures still saying which selection broke.

Today `ZoneShrinkTest` derives from `ZoneGridTest` and `WithParamInterface<ShrinkCase>`, and `INSTANTIATE_TEST_SUITE_P(Selections, …)` runs it once per `ShrinkCase`: {3, 0}, {7, 0}, {kNoZone, kNoZone}, {2, 2}, {0, 0}. Each run opens the window, selects motion mode 8, paints zone z into cell 30 + z, selects the given paint zone, drops to mode 3, and checks three things. The selected zone falls back to the expected value. Captions show letters for zones below 3 and '-' for the rest, while the Day bank still holds every zone number. Going back to mode 8 brings all the letters back. None of this needs a separate fixture per case. Nothing in the case depends on a link or unit model that is fixed for a whole run. That is what justifies a parameterised suite elsewhere, for example the activation cases.

So I'll turn it into `TEST_F(ZoneGridTest, …)` with a local anonymous struct array of the same five pairs, looped over. Each iteration starts with `Open()` so it begins from a freshly opened window rather than the previous case's mode-8 state. I'm relying on `Open()` being callable more than once on one fixture and fully reloading the window and banks. That still needs a look, but the sibling motion and load tests make the same assumption. Each case repaints all zones, so leftover cell values can't leak into the next case's checks.

I'm using `SCOPED_TRACE(c.selected)` instead of a name field. The selection number is enough to tell the cases apart, and kNoZone will just print as its numeric value. All assertions are `EXPECT_*`, so a failure in one case doesn't hide the others. I'm keeping the inner `<< z` annotations so a failing zone is still named.

The assertions and case data stay exactly as they are, so coverage doesn't change. The only visible difference is the test name. It becomes a single `ZoneGridTest.eightToThreeAreas_hidesZonesDToHWithoutErasing` instead of `Selections/ZoneShrinkTest.*/N`, so any test filter that names the old suite needs checking.